The screenshot tool can open the setup window from the main window and picture it, but it cannot show one of the setup window's parameter choice lists opened. Now that the setup window has a real parameter list, I want to picture a given parameter with its drop-down of choices showing, as a user sees it after clicking the value link. The option should be given as `--drop KEY` alongside `--open`. The picture has to include the popup even where it reaches past the dialog's frame, so the documentation shots show the whole list.

Today, with --open, the tool presses the chosen button on the main window and polls the top-level widgets until a visible QDialog other than the main window shows up. Then it waits 200 ms, takes top->grab() and closes the dialog. grab() renders only that widget's own contents. A choice list for a setup parameter is a separate popup, so even if I opened it, grab() would leave it out. The Application interface also handed out the setup window only as a plain QWidget, with no way to reach its form or its list. That is changing now: SetupWindow() returns a QtSetupWindow and there is a FormSetup() accessor, so I can include QtSetupWindow.h and QtParamListBox.h here.

I'll add a --drop option that takes a key, parsed like --open. It only opens a choice list when the dialog that comes up is the setup window itself (top == &program.SetupWindow()). Then I call program.FormSetup().ParamListBoxSetup.ClickLink(drop), which goes through the same path a click on the value link takes. That is better than reaching into widgets to pop the list up by hand. After another 200 ms wait so the list can paint, I check List().ChoicesShown(). If it is shown, I join the popup's frameGeometry into the area I started from, which is the dialog's frameGeometry. The picture then comes from top->screen()->grabWindow(0, ...) over that area, so the popup is included even where it hangs below or beside the dialog. Without --drop I keep top->grab(), so the existing shots do not change.

There are a few edge cases. If the key is unknown, or ClickLink opens no list, ChoicesShown() is false and I picture only the dialog frame, taken from the screen rather than by grab(). Because the frame geometry is used, the screen grab also takes in window decorations wherever the window manager draws them. If --drop is given with an --open button that opens some other dialog, the choice list is never touched, but since drop is not empty the picture still comes from grabWindow over that dialog's frame. The usage text and the header comment both need the new form, [--open BUTTON [--drop KEY]].

To check it, I'd run the tool under Xvfb with --open ButtonSetup --drop and a known parameter key. The image should be larger than the plain dialog and show the list's items. An unknown key should still give a picture of the dialog alone without failing. Shots taken without --drop should come out as before.